The import review window is awkward to use. The spell list is too narrow to show all its columns, the review column included, without scrolling sideways. The details pane can squeeze down until its fields become cramped, and the left-hand fields get no more room than the right-hand ones, even though the casting-time unit already uses space on the right. Tab moves through the controls in an order that does not follow how the form reads. Long values such as a range or duration open scrolled to their end, so the start is hidden. Each of these should read naturally at a glance.

Today `createControls` builds the toolbar and forces `Qt::ToolButtonTextBesideIcon` on it. It then sets the Name, Level and Author column widths to 220, 50 and 110 and hides the record column. Nothing stops the list from shrinking below the width of its visible columns, so the review column can be pushed off-screen. In `createDetails` the grid gives columns 1 and 3 an equal stretch of 1, and the details widget has no minimum width. Tab order follows the order in which widgets are created, not the order they appear on screen. `Show_Spell_Details` fills the line edits with `setText`, which leaves the cursor at the end, so a value longer than its field shows only its tail.

For the list, I want a minimum width based on the columns themselves, not a magic number. I add up the column widths and reserve 90 for the review column. On top of that go both frames, via `frameWidth()`, plus 20 for what is probably the vertical scrollbar. That budget is tight, so I trim Name from 220 to 200. Names are usually short, and this gives the review column room. I also stop forcing text beside icons on the toolbar. Probably the wide buttons add width the window does not need, so the toolbar should go back to its own default style. I still need to check what `ButtonToolBar` does by default.

For the details grid, I could give it a fixed layout, but changing the stretches is less invasive. Column 1 gets 3 and column 3 gets 2. That hands the left fields the room the casting-time unit combo takes up on the right. A minimum width of 440 on `details` stops the pane from collapsing while the 3:2 split between list and details still applies above that.

For tab order, I build one list and chain it with `setTabOrder` on each adjacent pair. The order is the list, the components, then the fields in reading order: casting time, its unit, range, duration, area of effect, saving throw, book, page, author, description. After those come the schools and then each of the caster line edits. I take the fields from `m_fieldWidgets` by their `ImportReview::Field` key. If a key were missing, `value()` would return null and `setTabOrder` would complain, so I need to confirm that every one of those fields is registered before the chain is built. The chain must run after `createDetails` has filled the map and `m_casterFields`. For the line edits, the `setText` lambda only needs `setCursorPosition(0)` after setting the text, which makes a long value show its beginning. Short values look the same either way.

Tests should check that the list's minimum width covers the sum of the visible column widths plus the review column. They should check that tabbing from the list visits the components, then casting time through description, then the schools, in that order. They should also check that after a spell with a long range is selected, that field's cursor position is 0.